The HTTP client's response head carries only the status code and the Content-Range header. Callers that stream a download, such as the updater, cannot learn the total size before the body arrives. They can tell the page only about chunks as they come, not the expected length. The client should report the declared body length whenever the server sends a valid numeric Content-Length, so progress can be shown against a total.

The header parser reads lines one at a time. It records the status and the Content-Range value, which it checks case-insensitively with strncasecmp against "content-range:". When a new status line arrives, it resets its state: the location flag, done, and the stored range. ResponseHead holds only status and content_range. I will recognise "content-length:" the same way and store it in an optional unsigned 64-bit member. That member must also be cleared whenever a new status line starts, or a length from a redirect or interim response would carry over into the final head. head() then passes the value on, and ResponseHead gets a matching field.

I will parse the value with std::from_chars rather than stoull, because from_chars does not throw and does not accept signs or leading whitespace. I will reject the value when it is empty, when the parse reports an error (which covers overflow), or when the whole trimmed string is not consumed. A malformed length then becomes "unknown" instead of a wrong number. Tests should pin down: a plain length; the header name in mixed case; surrounding whitespace, which trimming removes; garbage or trailing text giving nullopt; an out-of-range value giving nullopt; and a redirect carrying a length followed by a final response with none, which must report no length.